The test for an unreadable catalogue file builds its Unix socket inline, with raw socket calls, asserts and a manual close. The new configuration-file tests need the same "exists but cannot be opened" file. That setup should be shareable from the common test helpers and should clean itself up, so each test stays short and cannot leak the descriptor.

Today FichierElementsTest.FichierAbsentOuIllisible creates a socket with socket(AF_UNIX, SOCK_STREAM, 0). It checks that the path fits in sun_path, binds it at Fichier(), calls LitElements, and then closes the descriptor by hand. If an assertion fails between socket and close, the descriptor leaks. The new FichierConfig tests want an unreadable file too, and copying those ten lines again is not worth it. I'll move the logic into the shared test header as a small RAII class, Socket, that takes the path. Its constructor creates and binds, and its destructor closes. Copy and assignment are deleted so the descriptor is never closed twice. The socket file itself stays on disk; the test's temporary folder probably clears it.

A constructor can't use ASSERT_*, so failures throw std::runtime_error instead. gtest reports that as a test failure. The length check must stay strict: the size has to be less than sizeof sun_path, leaving room for the terminating zero. The socket headers move out of the test file into the header. Afterwards the catalogue test should still show that reading the socket path leaves Elements unchanged at one entry.